A UTF-8 book with even one damaged byte, such as a stray byte near the end or a last letter cut in half, is treated as cp1251 as a whole and comes out as garbage. The choice should rest on the whole text and tolerate a few bad sequences among many good characters. It must still turn down real cp1251 and cp866 text, even when some of its letter pairs happen to form valid UTF-8. When a bad sequence is recoded, it should become exactly one question mark, not one for each of its bytes.

Today `DecodeAt` returns an empty optional for any byte that does not start a complete, valid sequence, and `LooksLikeUtf8` gives up on the first such result. One bad byte anywhere in a long Russian book therefore flips the whole file to cp1251. The empty optional also carries no length, so the caller cannot tell how far a broken sequence reaches. The recoder probably steps past it byte by byte, which turns a dash cut after two of its three bytes into several question marks.

I want `DecodeAt` always to return a length plus a valid flag. For a bad sequence the length should be the maximal subpart: the bytes that could still begin a real character before it breaks off. I get that by checking each continuation byte as it arrives, with a narrowed range for the second byte. After E0 it must be at least A0, after ED at most 9F, after F0 at least 90 and after F4 at most 8F. A check on the finished code point, as now, would be too late to know where to stop. With this, overlong forms and surrogates break off after their first byte, and a sequence cut at the end of the text spans whatever bytes are left. `LooksLikeUtf8` then counts multi-byte characters and bad sequences over the whole text. It says yes when there is at least one character and bad sequences times `kUtf8CharactersPerBadSequence` does not exceed the character count. A byte-order mark still decides at once, and plain ASCII still says no. The old strict answer is still needed, so it moves to a separate `IsValidUtf8`.

A ratio is better than a fixed allowance of bad bytes because real cp1251 text is almost all bad sequences. Its few accidental valid pairs, like Т followed by ё, are far outnumbered by bad sequences, and the same holds for cp866. The source preview should decide on the whole file too, as processing does. Otherwise a bad byte below the first lines would show the file as UTF-8 in one place and cp1251 in the other.

The tests should pin the threshold exactly: ten Cyrillic letters with one bad byte pass, nine do not. They should cover a bad byte near the end, a last letter cut off, and bad bytes scattered through the text. They should also cover cp1251 with and without accidental pairs, cp866 built from the test's own small table, plain ASCII, and a BOM followed by junk. For recoding, they should pin one question mark per sequence. That means a lone FF, a cut three-byte and a cut four-byte character, a cut at the end, and a cut dash followed by a whole one. It also means two stray continuation bytes giving two marks, C0 80 giving two, and a surrogate giving three.